When the catalogue loads with many problems, or when many texts were shortened while listings were saved, the warning and information boxes list every single entry. With hundreds of lines the box grows past the screen and its buttons end up out of reach. The messages should stay a readable size, for example by keeping the first entries and saying how many more there are, while still giving the user a clear idea of what went wrong. The wording should also be checkable by tests, without needing to drive a dialog.

Right now `loadCatalog` turns every string returned by `m_store.LoadCatalog()`, plus any exception text, into a `QStringList`. It joins them all with newlines into one `QMessageBox::Warning`. `tellShortenedTexts` works the same way. For each `ShortenedListing` it writes a "Listing 'disk' (file):" header, then each entry indented with four spaces. Neither has a limit, so the size of the box depends only on how bad the catalogue is. The formatting also lives inside the window class, which makes it hard to test.

I'll move the formatting into a small catalog-level summary unit in `catalog/Summary.h`. One routine shortens a plain list of strings and one formats shortened listings, and both return `std::vector<std::string>`. The GUI then only converts each line with `QString::fromStdString` and joins them. This is also why `loadCatalog` should keep its errors as `std::vector<std::string>`. It can assign the result of `LoadCatalog()` directly and `emplace_back(e.what())` in the catch. The older route of converting each entry to Qt first and trimming afterwards would leave the cut-off logic stuck in Qt code. One thing needs care: the header currently decodes `fileName` with `platform::DecodeText`. The catalog-side formatter must produce an equivalent readable name without pulling in Qt, and I need to check how file names are stored and decoded there.

Edge cases to handle are an empty list, a list just at the cut-off, one just over it, and a single listing with many entries against many listings with few. The "and N more" line must count what was actually left out. Tests should pin down the exact output lines for each of these cases. They should also check that the indentation and header format of shortened listings stay as users see them today, and that an exception message during loading still appears.